The point filters (negative, brightness, grey, saturation) work one row at a time. When a picture's rows follow each other with no gap, every row still ends in a short stretch done word by word, which is wasted work on narrow pictures. Such pictures should be handled as one long run of words. Saturation's single-precision fast path is also being reworked, and nothing today checks it against the exact rule for every colour. The filters should give exactly the rule's result with every instruction set: for every (blue, green, red) triple, for rows with and without gaps, and for pixels at addresses that are not a multiple of 4.

At present each filter goes row by row. It hands the kernel as many whole chunks as fit in `image.width * 4` bytes, then finishes the remaining words of the row with `storePixel(p, rule(loadPixel(p)))`. The test helper `Words` always lays rows out with `pitchWords(w + 3)`, so every test picture has a three-word gap after each row. `expectRule` therefore never builds a picture whose rows touch, and never exercises code that could treat such a picture as one run.

The filter code is moving from the per-row `eachRow` to a helper that can treat a gap-less picture as a single run of words. The tests need a picture with no gap to exercise that path. I am giving `Words` a `gap` parameter that defaults to 3, so existing callers keep the old layout. `expectRule` then loops over gaps 3 and 0 around its list of widths, and the failure message names the gap so a failure points at the right layout. With a gap of 0 and widths like 1, 3 or 7, a row is not a whole number of chunks, so a vector chunk straddles two rows. That is exactly the case a per-row split never met.

Saturation is the delicate one. The reworked kernel forms v in floats, adds a small bias to k, and truncates v · 2^16. It sends to the exact kernel any word whose low 16 bits fall within the uncertainty band. The error bound behind that is an argument in a comment, and a random test with a few thousand words could easily miss the rare colour that lands right on the edge. So I want an exhaustive test. It fills 2^24 words with `i` in the low three bytes, so every colour appears once, and a hashed alpha from `i * 2654435761u`, so alpha varies and must pass through unchanged. It computes the expected words in double with `point::saturation` and compares each instruction set against them. It covers s = 0.4, 0.999 and 0.1: decimals where many results are whole numbers, and values near both ends. The rect is 4096 by 4096 with a stride of exactly 4 · 4096, so it is one unbroken run. The kernel now lists doubtful words in blocks of 2^16 chunks, and a run this long crosses many of those block boundaries and probably fills the 256-entry list many times.

That test keeps several 64 MiB vectors alive. A plain `EXPECT_EQ` on the whole vector would print an unreadable dump, so I loop and `FAIL()` on the first mismatch, giving the word in hex, s and the instruction set. The expected values are computed once per s and reused for every set.

The run-based path also changes where vector loads land. A run may start anywhere, and the kernels must not assume alignment. I am adding a test that puts a 100 by 3 picture at `bytes.data() + 1`, with rows back to back, and applies saturation and then negative. The expected bytes come from running the rules in the same order through `loadPixel`/`storePixel` at the same odd addresses, using `double{0.4f}` to match how `saturationPixels` widens s. Comparing the whole byte vector, including the leading byte, also catches a write to the byte before the picture.

The exhaustive test resets the instruction set to avx512 at the end, as the existing ones do. Outside this file, the filter functions switch to the new run helper, and the Avx512 traits gain the mask, compress and select operations the saturation kernel uses. The other instruction sets probably need to be checked for how they take the listing path, since `kListsLanes` makes it optional.